At start-up, a usershare that another user added for the same folder under the same name is taken to be the scan record's own share. The check should count only shares the running user added, so the record is not wrongly treated as already shared.

In CLinuxShareService::EnumShares, the entries come first from ParseUsershareInfo of net's output. Entries that net left out are then read one by one from the files in the share folder and appended when no entry has the same name. Neither path says who added a share. So IsSharedAs, which matches on name and folder, accepts a share another user added. The listing is the natural place to learn ownership, so I set bOwn on each entry from AddedByRunningUser in both paths, for the parsed ones and for the appended ones. The alternative is to ask inside IsSharedAs, but that would leave every other caller of EnumShares without the fact.

IsSharedAs then checks bOwn in both of its branches. CShareListSnapshot marks a share it adds itself as its own, so its cached list agrees with the service. The wrapper also has to forward GetLastRefusal. A test should pin down that a same-named share another user added gives false from IsSharedAs, and that the refusal message still comes through the snapshot.